A command exchange with a board can take much longer than the one-second limit it promises. The reply wait starts only once the write returns, so a slow write adds its whole duration on top, and a board that never takes the report can leave the write waiting for as long as the OS allows. I want one time limit from the start of the write that covers both sending the command and getting its reply. Where the OS can cut a write short, it should be cut at that limit. Where it cannot, as on Linux, the exchange should end as soon as the late write returns. The tests should cover both cases.

Today `exchange` frames the command and calls `write` on the handle with no time limit. Only after the write returns does it set its deadline to now plus `kReplyTimeLimit`, and then it loops over reads until the reply with the matching tag arrives or that deadline passes. The limit therefore only measures the reply. A write that takes 300 ms still leaves the full 1000 ms for the reply. A board that never accepts the report leaves the write waiting for whatever the platform does by default.

The fix is to take the deadline before the write and pass the same limit to the write itself, so `HidDevice::write` gains a timeout parameter. The read loop already works out what is left as `ceil(deadline - now)`, so moving the deadline earlier makes the reply get what the write left over, and the loop needs no other change. I will rename the constant to `kExchangeTimeLimit` because it now covers the whole exchange, and I will update the comments in the header. I could instead work out the reply budget after the write, but that is the same arithmetic done in two places. One deadline from the start is simpler to reason about.

Linux is the awkward case. The kernel does not let a HID write be cut short, and it gives up on its own after 5 s. The exchange cannot promise 1000 ms there. What it can promise is no read after the deadline: when the write comes back late, what is left is zero or less and the exchange fails at once. I need to check that the loop gives up when nothing is left, rather than issuing a read with a zero timeout. The header should say plainly that the limit can be overrun in this case.

The fake handle has to model this. I will give `FakeDevice` a `writeCost` that advances the fake clock whatever limit the write was given, which matches a platform that cannot cut writes short. I will also add a `takesWrites` flag: when it is false, the write waits out its limit and fails. To let tests check that the budget is passed along, each write and read records its timeout in `timeouts`. Every other `HidDevice` implementation needs the new signature, and the real backends probably need a look at how they honour the limit.

In this test file the two existing tests switch to the new constant name. I will then add a parameterised `DeadlineTest` with named cases that pins down the timeouts handed out and the elapsed time:
- A quick write to a silent board: both calls get 1000 ms, and it takes 1000 ms in total.
- A 300 ms write: the read gets 700 ms. The exchange takes 1000 ms in total when the board is silent, and 301 ms when it answers, the extra millisecond being the read's cost.
- A write that is never taken: it fails after its 1000 ms, and no read follows.
- A write that ends at 999 ms: the read gets 1 ms and still succeeds at 1000 ms.
- A write that ends exactly at 1000 ms: it fails without reading.
- A 5000 ms write, the Linux case: it fails at 5000 ms without reading.

The boundary cases matter most, because they fix that zero remaining time means stop while one millisecond still means read.

To keep the cases readable, a `PrintTo` overload prints each case's name. A name generator also turns every character that is not a letter or digit into an underscore, since gtest needs that for test names. That is why `<algorithm>`, `<cctype>` and `<string>` need including here.